Today a kernel can't save its current settings as a new named template, and nothing tells a client when templates are created, renamed or deleted. Another kernel of the same engine can go on showing a template name that no longer exists. Kernels should support "save as template" and let clients subscribe to template-change notifications, whichever kernel of the engine made the change.

Right now CKernel only wraps a direction index and a CTranslationSettings. It has no event sinks and no way to save the current settings as a template. The settings object is gaining CreateTemplate, RenameTemplate and DeleteTemplate, and these publish through the shared CEngineContext. So the kernel should listen there as an ITemplateObserver rather than keep a link to its own settings. That way a change made through any kernel reaches every kernel's sinks. The kernel registers with the context in its constructor and unregisters in its destructor. It holds `this` as a raw observer pointer, so I delete copy construction and copy assignment.

The kernel only forwards events, so AdjustToTemplateChange is empty and TemplateChanged hands the direction id and name to each IKernelEvents sink. It walks a copy of the sink list and skips any sink that was unadvised meanwhile, because a sink may unadvise itself or another sink during the callback. Advise returns E_POINTER for a null sink and S_FALSE for one already registered. Unadvise returns E_INVALIDARG for an unknown sink.

SaveAsTemplate returns E_NOTIMPL when the context has no dialogs, passes a failure from AskTemplateName straight back, and returns S_FALSE if the user cancels. Otherwise it creates the template from the trimmed name with the currently connected dictionaries, and if that returns S_OK it switches to the new template. Tests should check that a sink advised on one kernel hears a template created through another kernel, and that unadvising during the callback is handled.